This file has drifted from the project's formatting style. Running the formatter over it rewrites many lines: statements and calls run past the configured column limit, the command lookup table and the language warning table are bin-packed several entries to a row, and the trailing comments on the view task's statics are misaligned by a column. That noise buries real edits in reviews and trips any format check. I want the file brought into line with the configured style, and the tests, benchmarks and helpers that change with it treated the same way. Behaviour, table contents and table order must stay exactly as they are.

The file compiles and behaves correctly, but its layout does not match what the formatter produces. Several lines exceed the column limit. These include the snprintf argument list in T_PCC_bGetNavDataSpace, the strnlen line in T_PCC_bPersonalize, the s32New cast in T_PCC_bStartReFlash, the U_VIEW_bRegisterLayer call in T_PCC_vSetPCConnectMode, the one-line for loop that copies acVersion over the '#' in T_PCC_vDrawScreen, and the one-line body of T_PCC_vSetHooks. The comments after s_nLightIndex and s_cMessage also sit one column left of the comment after s_nBacklight, so the three do not line up.

The probable cause is that these parts were written or edited at a wider width than the project's configuration allows, with nobody running the formatter afterwards. I will not hand-tune each line or wrap the tables in formatter-off markers. I will let the configured style decide. Markers would only preserve a layout nobody else's editor reproduces, and the next touch would churn it again.

The two initializer tables need the most care. s_tLookupCommand ends with a trailing comma, so the formatter gives it one entry per line. That layout is also easier to diff when a command is added. It must still hold kNoCommand, which is 23 entries, in the same order. That order includes the duplicate T_PCC_bStartReFlash under both 'B' and 'd', and 'E' and 'e' at the end. s_apcWarning is indexed by language, so position is meaning there. The reflow must keep the empty string in the second slot, kWarningText in every other slot up to the point where the wide entries start, and then the five kWarningWide.data() entries. When I count both layouts I get 27 entries in each, in the same sequence. I will check that count again after formatting rather than trust the visual shape.

The rest is whitespace and line breaks. The for loop in T_PCC_vDrawScreen keeps its single statement body without braces, which is still one statement. Wrapping T_PCC_vSetHooks over three lines leaves the nullptr fallback to s_systemHooks unchanged. The comment text on the statics stays exactly as it is, and only the column moves.

The same formatter pass belongs on the files that build against this one. The PC link test's expected-space string and some of its long table rows need rewrapping. So do the XMODEM benchmark call, the hex-digit case table, the runUnit helper and the framebuffer wait, and the column-aligned members and CRC loop in the scripted line helper. Doing them together keeps the tree consistent under one format check. The new factory-defaults test and the serial-line header comment that arrive alongside are separate content, not layout. I will keep them apart in my own review so the reformat stays easy to verify.

For verification, the formatter should report nothing left to change on this file and its companions. The existing tests should pass unchanged. CommandsAnswerAsTheTableSays in particular exercises the command table and the nav space reply, and the screen tests cover the warning and re-flash notice paths. A further check would be to compare the compiled objects before and after. No code change is intended, so any difference there would point to a slip in the table reflow.